The integer options of the shell's `set` command need fully defined bounds and number format. The most negative int value should be accepted and anything below it rejected. A value with a leading zero such as `010` should be read as decimal. Otherwise users could silently get an unexpected number.

The IntegerValues table already covers the upper edge: `set tim=2147483647` is accepted and `set timeout=2147483648` prints "Invalid value" and leaves the defaults of 3, 1 and 53. It also covers huge, non-numeric and missing values, and a small negative, -20. Nothing covers the lower edge or a leading zero. If the parser probably relies on a base-auto-detecting conversion, `010` would come out as 8, not 10. The lower-bound range check also needs a look, so that -2147483648 fits and -2147483649 does not. I need to check the parsing code and fix it there if either case fails.

The tests should pin down three cases. `set timeout=-2147483648` succeeds silently and stores INT_MIN. `set retry=-2147483649` prints "Invalid value" and keeps retry at 3. `set retry=010` yields retry 10. Writing INT_MIN, not a literal, avoids the trap that -2147483648 as an int literal is really negated 2147483648. That means including <climits>.